A notification server may send the click on a notification before it has answered the Notify call that created it. Today that early click is dropped, because the client does not yet know the notification is its own, so clicking does nothing. The click should activate once. A test should reproduce this ordering.

The test helper NotificationServer starts the peer program with only the record path. It can click a notification, but the peer always answers Notify straight away, so a click can never arrive ahead of that answer. On the client side, OnActionInvoked matches the clicked id against notificationId_. That id is set only when the Notify reply is read, so a click heard while showPending_ is above zero is ignored. I plan to hold such a click, and to check it against the id once the last pending reply arrives. It fires only if it names our notification and no close is waiting. This replaces the idea of guessing that the clicked id must be ours.

To reproduce the ordering, the helper needs a way to make the peer hold its replies. It gets an optional answerLate constructor argument that passes --answer-late to the peer, and a new answer() method that writes "answer" and waits for the bytes, the same way click() does. The test shows a notification, waits for the "notify 1" line, clicks, then answers. It should pin down exactly one activation and a shown callback that reports no error.